The coordinate finder's window gives no sign of the open spawn map or of unsaved work on it. The title stays the fixed version caption, Undo and Redo do not say what they would undo, and there is no status line for the map. A change another program makes to the map file on disk goes unnoticed, so the window can keep working on stale spawns and may later write over that change. The title should name the map and mark unsaved edits. Outside changes should be picked up without losing anyone's work.

Today `Form_Load` sets the title once with `setWindowTitle` and the version text, and nothing updates it later. `BuildSpawnLayer` connects `SpawnLayer::MapChanged` only to enable Close Map, then builds the spawn list. To add the map's file name and an unsaved mark, the window has to keep its base caption. So I store it in `caption_` through a `SetCaption` and rebuild the title in `ShowCaption` from `CaptionWithMap(caption_, layer_.Path())`. `ShowCaption` runs whenever the map changes. `ModifiedChanged` goes straight to Qt's `setWindowModified`, which probably relies on `CaptionWithMap` putting the usual placeholder in the title; I need to check that. `Form_Load` then calls `SetCaption` instead of setting the title itself. In `BuildSpawnLayer` I name the undo steps on the Undo and Redo actions and add a status line in the window's status bar. The status line is kept so the code that selects spawns can report counts to it.

For files changed on disk, I add a bar above the picture. It needs the layer, the status line, the dialogs, and a way to run commands. I pass `RunCommand` as that way so a reload goes through the same guarded path as any menu command. It must not reload while a command is running (`commands_running_ > 0`) or while a spawn is being dragged (`IsMovingSpawn`). Otherwise the spawns would change underneath work still in progress. So I give the bar's watch an `is_busy` test built from those two checks.

Tests should use a separate `maptool` process, because it replaces the file whole and the watch must then follow the new file. With nothing unsaved, the change should be read again within a second. No dialog should appear, the news should start with "Read again at", and the marker should move. With unsaved moves, the bar should appear and offer to reload or keep mine. The window's own saves must not count as an outside change.